When the daemon's database login lacks a needed right for a role it runs, the daemon should not carry on as if the database were merely unreachable. It should stop with a clear message naming the login, the computer and what is missing. This check belongs at start-up, before the first pass, and also later if a right is withdrawn while the daemon runs. Administrators can then see and fix a misconfigured login directly.

Right now every database failure reaches the daemon as a TZrDaemonDbError carrying only the error text. DbTrouble probably treats each one alike, as a connection problem to wait out, so a refused call (a login of the wrong kind, or one not bound to this daemon's name) is never told apart. The first step is to keep the SQL state: the database layer already reads nativeErrorCode() for the "25P02" probe, and it can put the failing query's code into the exception next to the reason. Matching on the state code is sturdier than matching on message text, which can vary with server settings.

With that code in hand, a Refusal helper can take the exception and return the message naming login, computer and missing right. It returns empty when the error is not a refusal. Fail gains an exit code so this stop can be distinguished from other failures; every existing Fail caller must now pass one. The constructor of TZrDaemonDbError and its other throw sites probably need checking too. At start, each role must make a call that the refusal can hit before the first pass. Tests should cover three things: a refused login stops the daemon at start with the expected message and code, a right revoked mid-run stops it the same way, and an ordinary dropped connection still only retries.